The build carries dead code and warning noise. In the runtime network tests there is a phone-announcing helper that nothing seems to need any more, and it sits beside other small leftovers elsewhere. I want it gone so the tests stay lean and build without warnings, and no test should change behaviour.

In the RuntimeNet tests, `announce_phones` creates n `TestSocket`s at `phone_address(i)` on port 10000. Each socket sends a `[broadcast]mac=...;ip=...;` announcement with a MAC built from a `0000000000%02d` pattern, and the function returns the sockets so the caller can keep them. Its comment says it also waits until all phones are filed, but the body only sends; no wait happens. The neighbouring `mac_of` does the same MAC formatting. The helper is probably no longer called by any test, so it is dead code that a stricter warning set would flag, and its comment is misleading. I still need to search the whole test file to confirm there are no callers before I delete it.

I am deleting it rather than keeping it alive with an attribute or a dummy use. That matches the tidy-up in the other files: the `(void)models` and `(void)versions` casts go, and `OrderRecord` switches from a brace initializer to field-by-field assignment. `mac_of` and `phone_address` stay because other code may still use them. There is no new behaviour to cover with a test. The check is that the test target still compiles cleanly and that the existing RuntimeNet tests pass unchanged.